The shared thread pool's test checks that separate callers run at once and that a stop takes effect between tasks. It never checks that pool workers help a single call. Attention for one long head is about to be split into tasks over the pool, so a test should fail if one call's tasks still run one after another.

The test CallersRunAtOnceAndStopBetweenTasks has a caller and another thread meet inside the pool, which shows that two callers run at once. It never shows a worker joining in on tasks from one `pool->run` call. Other code is about to lean on exactly that: attention for a single query or a few pieces will be shared out by tokens over the context's threads. If workers never picked up tasks from a call, that splitting would give correct answers and no speed.

Before the stop_after loop, I will add a check that runs only when `threads > 1`. It makes one call with two tasks, and each task waits until `running` reaches 2. The wait has a 20 second deadline, so a broken pool fails the test instead of hanging it. The test expects `together == 2`. With one thread there is nothing to share, so that case is skipped.